Several SKF operations still answer "not implemented". Among them are getContainerInfo and getContainerInfo_v2, getDevInfo_v2, the PIN change, unlock and v2 verify operations, and the device-authentication key change. Container information in particular cannot be used at all, because its record has no fields for the device's answer to fill. These operations should work. Container information should come back as a filled record decoded from the device's reply. The v2 device information should arrive with its integer fields in host order. Callers rely on these values for key and container management.

Today `_COSAPI_SKF_ContainerInfo` is an empty struct sitting under the comment about key-operation records. Both container-info entry points in the binding base return `notBuilt()`, so nothing ever reads the reply. The same stub file holds the stubs for `getDevInfo_v2`, `changePin`, `unlockPin`, their v2 forms, `verifyPin_v2`, `changeDevAuthKey` and its V2 form. Those stubs come out once real bodies exist. The header for the binding base also gains shared helpers for protected commands, PIN proof and replacement, and a single container-info routine. That routine serves both entry points, since they differ only in how the op uses crypto.

The container reply is 11 bytes. It holds a byte, two 32-bit values, and two more bytes. I give the record fields in exactly that order and assert the size is 11. I also assert the offsets 1, 5, 9 and 10, so the declared layout must stay byte-for-byte identical to the reply. If packing ever changes for this struct, the build fails instead of silently shifting fields. The meaning of each field is unclear to me, so I keep neutral names. I also add a reply-length constant next to the others, so callers can check the length before parsing.

I do not fill the record with a plain memcpy. The 32-bit values arrive high byte first, so the parser reads them with `be32` through `ByteReader`. It takes the first 11 bytes and ignores anything beyond them. A shorter reply returns the reader's status, and a null `info` returns ARGUMENTBAD. The record is assembled in a local and copied out only on success, so a failed parse leaves the caller's struct untouched.

`getDevInfo_v2` needs a similar step. The existing device-info parse keeps the bytes as they come. The v2 path wants the integer fields, at offsets 200 to 229 and at 232, in host order. Rather than change the existing parser and disturb its current callers, I add a separate host-order variant. It copies all 234 bytes, then rereads the integers from the offset of `ulAlgSymCap`: six be32 values and three be16 values. It skips two bytes and then reads the last be16. The two skipped bytes at 230 and 231, and everything before offset 200, stay as they arrived. The two variants must agree on the reply length, so a reply under 234 bytes fails here as well.

Tests should pin down the following for container info:
- a known 11-byte reply decodes to the expected values, with the big-endian order checked;
- a 12-byte reply gives the same result as its first 11 bytes;
- a 10-byte reply fails and leaves the output unchanged;
- a null output returns ARGUMENTBAD.

For the host-order device info, tests should cover:
- the integer fields byte-swapped from known input;
- bytes 230 and 231 and the leading text bytes copied unchanged;
- a reply under 234 bytes rejected.